When the alarm's sound process dies while an alarm is ringing, the output it unmuted or raised to the 40 % floor stays that way for good. The user's own mute and volume are lost. Whatever process comes next should be able to put back exactly what the user had.

Today OutputVolumeGuard keeps the user's mute and volume (savedMute, savedVolume, sink) only in its own memory. It puts them back in release(). If the process dies between engage() and release(), that state goes with it and nothing can undo the raise. So I let the guard report the saved values as text through a callback, from the server's thread, each time it raises the output. It sends an empty text once the values are back. AlarmPlayer has to queue that over to its own thread before handing it on. A later process can then call adopt() with that text, and the output is put back on release as if it had been raised there.

I am deliberately not restoring straight away inside adopt(), because the server may not be reached yet. restore() should instead wait until the context is ready. Text that does not parse (a bad mute value, an empty sink, malformed volumes) must be ignored. Tests should check that the text round-trips through adopt(), that an empty text is reported after restore, and that garbage is rejected.